A time clock can cut off part of its digits. This happens when the desktop font has lines that stand tall for their width, as a Japanese desktop font does: the panel is then too narrow for the time drawn at full height. Date clocks already shrink their font so that every date fits. Time clocks do not. The time also always comes out in ASCII digits, even where the locale writes its dates in other digits, such as Arabic-Indic in ar_EG. So a time and a date shown side by side read differently. Every time should show all its ink, and it should be written in the same digits as the locale's dates.

Right now `FitFontToMode` builds sample strings only for the date mode: the locale's short date for the 28th of each month. It hands them to `FitFontTo` so the font shrinks until the widest date fits. In time mode there are no samples, so the font is never fitted to the time. On a Japanese desktop, the font's line height makes the panel tall for its width, and a time drawn at full height can run past the edges. Separately, `FormatTextFor` turns a snprintf buffer straight into a string with `fromLatin1`. Times are therefore always ASCII digits, even in locales whose dates use another digit set.

The fit needs samples that cover the widest time that can appear. Digit widths differ by font, and I can't know in advance which digit is widest. So I add one sample per digit: "88:88:88" with every 8 replaced by that digit, cut to five characters when seconds are hidden. That gives ten samples and covers whichever digit is widest. Generating real clock values would be harder and would still miss some. The samples also have to pass through the same digit conversion as the shown text, or the fit measures glyphs that never get drawn.

For the digits, I add a small static helper, `LocaleDigits`. It maps ASCII 0–9 onto the default locale's `zeroDigit()` plus an offset. If the zero digit is not a single code point, or is already '0', the text comes back unchanged. That covers the common case and avoids guessing at multi-unit digit systems. I build the output with `fromUcs4`, so zero digits outside the BMP still work. `FormatTextFor` runs its result through the helper. The colon and other punctuation stay as they are.

The samples depend on `m_bSeconds`. So `SetShowSeconds` must call `FitFontToMode` again. Otherwise switching seconds on would leave a font fitted for "HH:MM" and the extra digits could overflow. The fit still runs as the mode changes, as it does for dates. The test relies on that by toggling through the other mode.

For tests, I generalise the existing date test into `textFitsItsPanel`, with a mode column. Two date rows keep the old panel sizes, and a new time row uses a narrow 90×34 panel. For times, I set the locale as default and step the fake clock through times whose digits cycle through 0–9, giving ten times: 00:00:00, 11:11:11, 22:22:22, 23:33:33, then 04:44:44 up to 09:59:59. I collect the clock's own text for each. Each character must be a colon or fall within the locale's ten digits from `zeroDigit()`. That pins down that times use the date's digits.

Each text is then grabbed from the panel and compared with the same text drawn freely in the same font. The ink span must match, so nothing is clipped. As before, locales whose text needs a fallback font are skipped, because those glyphs stand taller than the panel's own. Identical text sets are skipped too. The locale must now be set before the texts are built, since the clock's time text depends on it. Afterwards the default goes back to `QLocale::system()`.